Which compression methods count as "coded by this codec" is written out by hand as rle, lzh and lh5 in several places: the decode-ahead callbacks, the decision to decode while writing to a file, and the archive writer. These lists can drift apart from the method table. We want one source of truth. Decode-ahead should decide for itself what goes to workers, what is buffered and what runs inline, so callers cannot get this wrong.

Today DecodeAhead takes two Eligible callbacks, decodable and bufferable, from its caller. In StartDecodeAhead these are lambdas with hard-coded method lists. ExpandMemberToFile and ArchiveWriter::Code repeat the same list. In ReadAhead, a member is decoded when decodable_ holds and its Cost fits in MemoryLimit. Otherwise it is buffered when bufferable_ holds and its StoredSize fits. I'll add DecodedByCodec to the method table, true when FindMethod finds a method with a Decode. ReadAhead then uses it directly: coded members are decoded when they fit, and coded or coNone members are buffered when their stored size fits. The callbacks and their members go away, and the constructor loses two parameters.

The comment about custom methods moves onto the constructor. The other inline case, members too large for the memory limit, is also described there. The writer should check Encode, not Decode. The expand lambda can share one path for buffered and inline members. I still need to check every DecodeAhead caller, including tests. A test should pin down that each method ends up in the same kind as before, at and past the memory limit.